Tools launched as child processes do not always start clean or end cleanly. Ignored signals or a blocked signal mask from our own process can leak into them. A runaway writer can fill a disk with no cap. Stopping a command can leave its own children running, and if our program is killed outright, the command can keep running as an orphan. I want every launched tool to start with default signal handling and an empty mask. I want an optional cap on the size of files it writes. A stop should end the whole group, and the command should die when we die.

The existing tests already check that a command run through `RunCommand` lands in its own process group, so group separation is in place. What they don't pin down is the rest of the child's starting state and how it ends. Everything the child inherits across fork and exec comes straight from us. That includes signals set to `SIG_IGN` and the blocked mask of the forking thread. So if any part of the program ignores SIGPIPE, which is common for socket code, every tool we start also ignores it. A `cat` or `head` writing into a closed pipe then gets EPIPE errors instead of quietly dying. A blocked SIGTERM is worse, because our stop request would simply not land.

So in the child, between fork and exec, I'll reset every catchable signal to `SIG_DFL` and set an empty mask. Doing it in the child, not around the fork in the parent, keeps other threads of ours unaffected. The file size cap belongs in the same place: a `setrlimit(RLIMIT_FSIZE)` when the spec's limit is nonzero, and nothing when it is zero. Because SIGXFSZ is back at its default, an oversized write kills the writer instead of just failing. That is why the size test expects a failed result and a nonzero exit code. It also expects the file to be no larger than 65536 bytes, and the same spec with the limit cleared to write the full 1000000 bytes.

For stopping, signalling only the pid is not enough. A shell that backgrounds `sleep 300` and then waits would die and leave the sleep behind. Since the child already leads its own group, the stop should send its signal to the negative pgid. It should then reap the leader and report the stopped result, with -1 as the exit code. The test reads the grandchild's pid from a file written via a temporary name and `mv`, so a half-written number is never read. It then waits until that process is gone.

The case where we are killed with SIGKILL can't be handled by anything running in our process. I'll have the kernel do it with `PR_SET_PDEATHSIG` in the child. There is a race if the parent dies before that call, so the child should compare `getppid()` against the pid it recorded before the fork and exit if they differ. The death signal fires when the forking thread exits, not the whole process. That is probably fine for how we launch, but I still need to look at whether launches happen on short-lived threads. This is Linux-specific, and the tests read `/proc` anyway.

The test helpers need care. A process whose parent died gets reparented, and a stopped grandchild may briefly sit as a zombie. So "ended" means either the stat file is gone or its state after the closing parenthesis is 'Z'. Searching from the last ')' avoids being fooled by odd command names. For the signal test, I'll check `SigIgn` and `SigBlk` in `/proc/<pid>/status` are all zeros while `cat` is blocked on its input pipe. Afterwards I restore our own SIGPIPE disposition and mask before any assertion can bail out. The kill test forks a helper that starts `sleep 300`, sends the pid back over a pipe, and pauses. After SIGKILL and a reap, the sleep must vanish within the deadline.

Callers that build specs will need checking to make sure the new defaults suit them, in particular that no existing tool relied on an inherited ignored signal.